The save-output and select-view dialogs build the full path of a typed output-set name with a joining helper that lives in the results module. That is a generic folder-plus-name path concern, not a results one. Both dialogs should resolve typed names through the platform's shared path handling, with no change in behaviour.

Today `SaveOutputForm::save` and `SelectViewForm::retrieve` both call `results::outputSetPath` with the browser's folder and the typed name. That helper returns the name unchanged when it starts with '/'. When the folder already ends in '/', it appends the name directly. Otherwise it inserts a '/' between them. None of this depends on output sets, so it sits in the wrong layer. I mean to drop it from the results header and source, and call the platform's `pathInFolder` from "platform/file_chooser.h" instead, which needs that include here.

I still need to check that `pathInFolder` matches the old rules exactly: an absolute name passes through, a trailing slash on the folder is not doubled, and a root folder "/" gives "/trial.ot2". Otherwise the name written back into `name_` and passed to `saveMembers` would change. The results tests for `outputSetPath` go away. The same three cases, "/runs" with "trial.ot2", "/" with "trial.ot2", and an absolute name under "/runs", should be pinned against the shared helper. Any other callers of `outputSetPath` elsewhere probably need the same switch.